The Exif walker's tests do not cover two edge cases. One is a value that ends just one byte past the end of the file. The other is a long directory chain that loops back late. Both should stop at the right fault, and tests should lock that in.

The table-driven test in ExifFile builds TIFF blocks and checks three things: how many entries are read, the trace of entry counts, and which fault stops the walk. Its rows cover the simple cases but not the exact limits. For the file end, I compute fileEnd as the size of an Exif block holding a five-byte raw value plus the two EOI bytes. I then place the value at fileEnd - 4 so that it overruns by exactly one byte. That should report Outside after the trace " 2 4". The expected checks: an off-by-one in the bounds check would accept it, and a value ending exactly at the end must still be fine.

For the loop, I build ten one-entry directories. Each is 18 bytes, chained from offset 8. The last one links back to the ninth at 8 + 8 * 18. This makes the walker visit all ten before it sees a repeated offset. It should report Twice with the full trace. That pins cycle detection on a longer chain, not just a self-link.